Typing digits on one mobile-panel page and leaving without ENTER now carries them onto the next page. The antenna bearing page can then hold a malformed value such as "180.00.3". ENTER should refuse it, keep the stored bearing, and warn once about the antenna bearing.

Typing now counts across screens until ENTER: `enterScreen` no longer clears `KeyCount`, and `NextKey` keeps the count too. So a digit left on one page is appended to the next page's stored text instead of replacing it. On the bearing page this produces "180.00.3" in L4, which is not a number. I keep that carry-over rather than reset the count per page, because the other panel tests now expect it. What the bearing page needs instead is a check on ENTER. That is probably a decimal-number check such as the new `checkNumber`, which calls `entry::decimalNumber` with a description naming the antenna bearing.

The test presses "6NN44N03" after `Show()` and asserts L4 reads "          180.00.3". After ENTER, `AntennaBearingText` must equal its earlier value. Exactly one dialog must appear, and its text must mention "antenna bearing", so a refusal that says nothing, or that warns twice, fails.